The console no longer runs from its executable alone. Its window now lives in a separate window library, zelta-pencere, that must sit beside the program. Tests and benchmarks that copy only the console executable into a temporary folder therefore start a console that lacks its window. Every place that sets up a console folder should bring the library along with the program.

In this test, panelFollowsOtherPrograms builds the console path in m_dir and copies only the program from ZELTA_APP_DIR with QFile::copy before starting it the way the exporter does. The console process test, the exporter test, the soak test and the hand-over benchmark all repeat the same single-file copy. Now that the window code is built into a library that zelta::windowLibraryPath locates, each copy has to cover both files. I want one testing helper, copyConsoleInto(folder), that copies the program and the library and fails if either copy fails, so the QVERIFY still catches a missing file.

The soak test copies the exporter in the same loop, so I split it: the helper handles the console and a plain copy handles the exporter. The separate benchmark tool, which resolves appDir() differently, gets its own local copyConsole. Its library copy can fail quietly because an older build has no library. In this file I also sort the includes while adding the new header. The test itself still checks the same behaviour; only the setup changes.